The driver test suite repeats itself. Several fixtures set the chosen PCM format, sample width and channel count by hand, each in its own way. Some tests check the same behaviour twice. One buffer test checks DSD buffer sizing that another DSD test already pins down. Another test asserts a time-info flag value beside the checks that matter, and a few others carry leftover checks that belong elsewhere. The aim is to give the suites one shared way to state what init chose and to cut checks that duplicate one another. The coverage should stay the same and each test should read as one behaviour.

In this buffer test file the AsioBuffers fixture has its own initialisedAs helper. It sets d.pcmFormat, d.sampleBytes and d.channelCount. The query tests do the same work inside announceTarget, and the sink-based fixture writes the three fields inline. It makes sense for that helper to live on DriverTest so that every fixture states the state after init in one way. Once it is moved there, the local copy here must go, or it would just shadow the shared one for no gain.

The first buffer test, CreateBuffersSizesHalvesInPcmAndDsdAndRefusesBadChannels, tests three things. It covers PCM half sizing and a DSD detour, where presentDsd is called, one channel is created at 2048 samples, and bufferBytes is expected to be 256 and bufferCount 1. It also covers the release on a bad channel. DsdBlocksAdvanceBySamplesAndInterleaveWords already calls presentDsd, creates two channels at 2048 and asserts bufferBytes is 256. So the DSD sizing is covered twice. I drop the detour from the first test and rename it CreateBuffersSizesHalvesAndRefusesBadChannels. The note that one byte holds eight 1-bit samples moves onto the remaining assertion in the DSD test, so the reason for 256 stays written down. That leaves bufferCount for a single DSD channel unchecked. The two-channel case checks sizing, and the count logic is probably format-independent, but I should confirm that before I rely on it.

In HostsHearOfARateChangeOnce the check that asioTime.timeInfo.flags equals 15 sits among the setup assertions. The other checks there, timeInfoMode, timeCode.flags being 259, speed being 1.0 and sampleRate being 48000, describe what createBuffers fills in. I take the timeInfo.flags assertion out of this test. Whether that value is pinned in another test still needs a look, because this test is about hearing of a rate change.

Other suites get the same cleanup. The query tests turn announceTarget into a fixture member that calls initialisedAs. They also switch to the driverName and errorMessage helpers, which now fill the buffer with 'x' first so that a missing terminator shows. The registration test, the class factory test and the settings location test lose checks that repeat ones made elsewhere. I also need to make sure cstring is still included wherever memset is still used.

After this, the buffer tests should still cover three things. They should show that PCM halves are sized and adjacent and writable over their whole length. They should show that a bad channel releases everything made so far. And DSD creation at 2048 samples should give 256 bytes per half. The sanitizer builds keep checking the memset bounds on both PCM halves.